The graph benchmarks measure a single drag step twice over, once for a left-button pan and once for a right-button zoom. The two functions are near copies: same fixture, same screen image, same copy to screen, each with its own list of surface counts. Any fix to how a drag step is timed has to be made in both places, and the two can drift apart. I want one benchmark for a drag step that covers both drag kinds over the same surface counts, with results labelled so pan and zoom can still be read apart.

Right now BM_GraphPanDragStep and BM_GraphZoomDragStep do the same thing. Each builds a TFixture from state.range(0) and a 1600×1000 RGB32 screen image, and begins a drag at (800, 500). In the loop each calls DragTo, paints Picture() onto the screen, and ends the drag where it started. Only two things differ: the drag mode passed to BeginDrag, and the pointer path. Pan moves back and forth by 3 pixels horizontally. Zoom walks upward in steps of 10 pixels, cycling through 20 positions. Both register the same three arguments: PlotCapacity::TrialSurfaces, 300 and 36. That copying is the whole problem.

I'll fold them into one BM_GraphDragStep that takes the mode as its first argument and the surface count as its second. I'll register it with ArgsProduct over {PanDrag, ZoomDrag} × {TrialSurfaces, 300, 36}, so the six cases come from one list instead of two. I'll add ArgNames("mode", "surfaces") so each report line says which drag and which size it measures. Another option is a shared helper called by two thin benchmarks. That would keep the old names, but it still means two registrations and two argument lists to keep in step, so the product is the better fit. The enum values go into the argument list, so the body compares state.range(0) with TPlotView::ZoomDrag to recover the mode. Anything other than ZoomDrag counts as a pan. That is fine because only those two values are registered.

The pointer paths must stay as they were, so the numbers remain comparable with earlier runs. For a pan, the offset is step % 2 * 3 added to x. For a zoom, (step % 20) * 10 is subtracted from y. I'll increment step before computing the target. That shifts the phase by one compared with the old post-increment. The pan still alternates between 0 and 3, and the zoom still cycles the same 20 offsets, so the work per iteration is unchanged. I'll name the start point once and use it for BeginDrag, the offsets and EndDrag.

The old benchmark names go away. Anything that filters or compares benchmark results by BM_GraphPanDragStep or BM_GraphZoomDragStep will probably need updating to the new name and its mode/surfaces labels. There is nothing to assert here beyond the benchmark running. The check is that all six cases appear and take times close to the old pan and zoom figures.